Every stage of making and checking the stamped copy cleans up after itself when it fails: it lets go of the hold, deletes the copy and writes the not-stamped line. That work is spread across many places, and some failures release the hold and others do not. Failed stages should only say why they ended, and the copy should be discarded exactly once, in one place, before that line is logged.

Right now checksum_copy, prove_same_program, hold_copy, read_back_copy, make_copy, write_stamp and flush_copy each call remove_copy on failure, and some of them also call release_hold. Each then logs its own line through log_not_stamped, log_not_checked or log_changed and returns kExitNotStamped. So stamp_copy cannot tell a stage failure from a finished refusal, and removing the copy is done again in every stage. The log helpers report_not_stamped, report_not_checked and report_changed fill run->ending and return kStageEnded. In this file I call them and drop the includes of hold.h and side_files.h. In stamp_copy, a kStageEnded result gets discard_copy, which releases the hold and then removes the copy. After that the line in run->ending is logged and the result becomes kExitNotStamped. Doing the cleanup in one place, and not adding release_hold to every stage, means the order is fixed: remove first, then log.

Edge cases: calling release_hold when no hold was taken, or only half of one, has to be harmless; I still need to check this in hold.h. The text logged after a changed program must still match what log_changed writes during the swap, so both should use kChangedText. The first failure in make_copy still logs directly, because no copy exists yet at that point. Tests should check that, for each stage failure, the copy is gone before the line is logged, the line text is the same as before, and the exit code is kExitNotStamped.